Today a fleet run skips any radio whose serial number the log already records as programmed "OK", even when that success was with a different data file. Re-running the fleet with a new document therefore silently leaves those radios on the old one. The log should record which document each radio got, and a repeat should skip only radios already programmed with this same document.

Right now a fleet log row holds time, port, model, band, serial, result and backup, and `ProgrammedSerials(logText)` collects every serial whose result is "OK". Nothing in a row says what was written, so a later run cannot tell a radio holding the current document from one holding an older one. I am adding two columns, the document's name and a fingerprint of its bytes. The header and `FleetLogLine` will both write these columns. The fingerprint is a 64-bit FNV-1a over the file, printed as 16 hex digits. It is cheap and easy to compare as text. I rely on the hash, not the file name, because the same name can hold different contents.

I am keeping the old `ProgrammedSerials` overload and adding a second one that also takes a hash. That one counts a row only if it has a hash column, the result is "OK", the serial is not empty, the given hash is not empty, and the row's hash matches. This way rows from old seven-column logs never count, and neither does an empty hash. The fleet command probably still has to switch to the new overload and to fill both fields even for rows like "no radio". The repeat test needs a seeded log that carries the real hash of fleet.dat, and the header test needs the new header text.